The VDB volume writer, the EXR writer and the PNG writer each carry their own copy of the same write-to-a-temporary-file-then-rename logic, and the same "cannot write <path>: <reason>" message helper. The copies have already drifted apart, so a fix to one would have to be repeated by hand in the others. Give all three writers one shared way to replace an output file. Each writer should still throw its own error type with the same message wording, and a failed write should still never leave a half-written target behind.

Today VdbVolumeFile::write builds a hidden temporary name in the target's folder, with the folder falling back to "." when the path has none. It calls mkstemp on that name, sets the mode to 0644 with fchmod, and closes the descriptor. Then it lets openvdb::io::File write to the temporary path and catches any std::exception into a failure string. If that succeeds, it renames the temporary over the target. On any failure it unlinks the temporary and throws VolumeWriteError through a local describe helper. writeExr does the same around encodeExr. writePng differs: it keeps the descriptor, fdopens it, and does its own fflush, fsync and fclose checks.

I plan to move the whole sequence into a shared replaceFile(path, writer) in a common header. It creates the temporary beside the target and hands its path to the writer callback. If the callback throws, it turns the exception's what() into the returned failure string and cleans up; otherwise it renames the file. An empty string means success. Next to it goes a cannotWrite(path, what) helper that replaces the three describe copies. I return a string rather than throw because each caller wraps the message in its own error type: VolumeWriteError here, ImageWriteError for images. For the VDB writer, the lambda just opens, writes and closes the openvdb file.

PNG has to change its shape, since it no longer holds the descriptor. It reopens the temporary with fopen and turns encoder, flush and close failures into std::runtime_error. Its unistd include stays for fsync. Tests should cover several things. A successful write leaves only the target, with no leftover dot-prefixed temporary. A write into a missing folder fails with the "cannot write <path>:" prefix. A writer that throws leaves any existing target untouched and removes the temporary.